Clearing the results list after a search that found millions of entries freezes the window for a noticeable moment while the memory is released. Clearing should leave the list empty and ready for new entries right away. Closing the list just after a clear must stay clean.

Today ResultsModel::clear() resets the model and calls entries_.clear() on the window's thread. When the list holds a gigabyte or so, handing that memory back to the system takes a large part of a second, and the UI stalls for that time. The fix is to move the whole entries_ object into a task started with std::async(std::launch::async) and clear it there. That happens only above a size threshold, since for small lists a thread costs more than the free. The moved-from entries_ then still gets cleared locally, so the model is empty at once. I'm not trying to make the free itself cheaper, for example by keeping the pages around, because the model does need to give the memory back.

I keep the futures in freeing_ and prune the finished ones on each large clear so the vector does not grow. The new destructor waits on all of them, so nothing outlives the model. If no thread can be started, std::async throws std::system_error. I catch it, and in that case the lambda, along with the entries it captured, is destroyed while the call unwinds, so the free just happens on the calling thread. I need to add the future, chrono and system_error headers. A test should fill a list with tens of megabytes, clear it, check that it is empty and accepts new entries, and also destroy it right after clearing to show that teardown is clean.